The DUK updater never runs. When the update check decides it is needed, nothing starts it, because the app hands the update panel an empty callback at start-up. Installations that depend on DUK updates therefore stay out of date without any sign. The DUK updater should start when the check asks for it, use the configured update service and public key, and report its progress in the journal.

At the moment UpdatePanelUnit::Start takes a std::function and moves it into environment.start_duk, and App::Start passes nullptr. So UpdateCheck holds an empty start_duk, and calling it either does nothing or fails, depending on how the check guards it; I still need to look at that. The panel already holds App&, and App provides the home folder, the loop and the journal. That means the panel can build the DUK request itself, and the callback parameter can go. I will drop it along with the <functional> include in the header, and App::Start will call update_->Start() with no argument. Injecting a lambda from App would only spread update knowledge into App.

StartDukUpdater fills a DukUpdate with app_.Home(), UpdateServiceBase() and the UpdatePublicKey setting. If the base URL is empty it returns quietly, since the panel already explains that no service is configured. The call Settings::Find("UpdatePublicKey")->GetValue() assumes that setting is registered, which I should confirm. Journal lines arrive as an int kind and are cast to StatusKind. The progress steps want black text, so StatusKind gains kPlain = 3. A test should set up a signed test server, trigger start_duk, and use a WaitUntil poll to check that journal lines under kDukJournalTitle appear. A second test should confirm that an empty service base starts nothing.